The raw client-API fetch helper only counts rows and can report value bytes, so callers cannot see the rows it fetches. As a result the export benchmark keeps its own copy of the attach, prepare and fetch loop. Callers of the shared helper should be able to inspect each fetched row, so the duplicate loop can go.

rawFetch in this benchmark header attaches, prepares and executes the statement. It then loops on isc_dsql_fetch, counts the rows, and can optionally add up value bytes and record checkpoints. A caller has no way to look at the row data. That is why lacoDaApi in the export benchmark repeats the whole sequence: attach, start_multiple, alloc, prepare with a 20-column XSQLDA, bind a RawRow, execute, fetch, then free, commit and detach. The only reason it does this is to call its `linha` callback on every row.

I'm adding an optional std::function<void(const XSQLDA&)> to RawOptions. rawFetch calls it on *da right after incrementing the row count and before the valueBytes accounting. An empty function is skipped, so existing callers behave as before. After that, lacoDaApi can set eachRow and return rawFetch's count. I chose a callback in the options rather than a second fetch function so there is still one fetch loop to maintain. Before relying on the two paths being interchangeable, I still need to check that rawFetch's setup (sqln, binding) matches what the removed loop did. A test should check that the callback runs exactly once per counted row and sees the bound column data.